The per-element and per-form layout types carry a "spec" naming (ElementSpec, FormSpec, TimerSpec, FontSpec, spec()), and it reads poorly because the data describes a layout. They should be named after layouts everywhere. The Qt platform code has to follow the new names so it keeps building and behaving as before.

In this file, QtPlatform::measureText passes the label's font from label.spec() to captionWidth. QtPlatform::elementChanged forwards the change to the form's view. After that it calls settleFocus when a TextBox's Visible or Enabled property changes, and it checks the kind through element.spec(). Element's accessor becomes layout(), backed by layout_, and it points into form.layout().elements. captionWidth now takes a FontStyle, and the header ui/spec.h becomes ui/layout.h. Both call sites here therefore have to move to element.layout().

This is a rename and nothing more. The font passed to captionWidth stays the same, and so do the TextBox condition and the settleFocus trigger. Keeping the old spec() as an alias would leave two names for one thing, so I would rather update every caller. FormView, the screenshot driver's text measure and the tests follow the same way. Existing tests are probably enough, since auto-size label widths and focus settling after a text box hides should come out unchanged. Any remaining spec() callers elsewhere still need a look.